A WAV file at a sample rate the engine cannot convert, such as 100 Hz or 2 MHz, opens without complaint today and only fails later, when it is scheduled or the engine starts, or it plays as nothing. Opening such a file should fail straight away with a reason that names its rate. The engine's misuse tests must still show that a file the player cannot convert to its connection's rate, and a connection at an unconvertible rate, are each refused with a reason.

In the misuse test, the two "cannot be converted" cases share one fixture. It writes a 100 Hz silent WAV with wavSilence and std::ofstream, then opens it with AVAudioFile::forReading and calls value() on the result. The file case schedules that file on the player. The connection case reuses its processingFormat() to connect the player to the main mixer. Once the reader rejects rates below RateConverter::kMinimumRate at open, forReading on that file returns an error. Calling value() then breaks the test before any case runs, so the fixture has to go.

For the file case I still want a readable file that the player refuses. I'll write an ordinary clip with writeClip; the new case's comment takes it as 48 kHz. Inside the case I connect the player to the mixer at AVAudioFormat(2000, 2), then schedule the clip. Going from 48 kHz down to 2 kHz is a factor of more than 16, which the player should refuse. For the connection case I don't need a file at all. Passing AVAudioFormat(100, 2) to connect keeps the same 100 Hz rate without reading anything. With wavSilence and the file stream gone, the HostileClips.h and <fstream> includes can go too.

Other tests change along with this one. The rates test now expects forReading to fail with "100 Hz" in the message, and it expects a 48 kHz tone on a 2 kHz connection to be refused, with an error naming tone.wav and nothing rendered. The hostile-files table gains entries at 100 Hz and 2 MHz. Here the test should pin down that each case comes back with an error carrying a reason.